Settings changes on the data endpoint are read only from the query arguments of an authenticated GET. Settings should also be accepted from the form of an authenticated POST to /data/. That way values such as a password need not travel in the address. The same handling should apply either way: changes are saved, capture and export restart when asked, and requests from another site are ignored.

Today applySettingsArgs takes only the connection. It builds its own ArgumentLookup from getArgument, which asks MHD for GET arguments only. sendDataDocument builds a second lookup in the same way for readDataRequest. So a POSTed form's fields can never reach the settings step. The simplest fix is to let the caller pass the lookup in. A GET handler passes one over the query arguments, and a POST handler passes one over the parsed form fields. I prefer that to teaching applySettingsArgs to try both sources itself, because that would blur which source wins.

The connection is still needed for the Sec-Fetch-Site and other origin headers, so it stays as a parameter. The other-site rejection and the nothingChanged shortcut stay as they are. The header comment should describe the new parameter and mention POST to /data/. sendDataDocument has to take the lookup and hand the same one to both readDataRequest and the settings lambda. Tests should check that a POST form changes settings, that a cross-site POST is ignored, and that GET behaves as it did before.